A device that ends each reply with a carriage return followed by a line feed makes the link think the line is out of step. The next command then waits for quiet and "Discarded" lines get logged. A trailing line feed answers nothing and should be ignored, with no waiting and no discard noise.

Today TCom::Send takes whatever the stray watch collected through port_->TakeStrayInput(). Any non-empty result is appended to discarded_ and sets outOfStep_, which makes the command wait for the line to fall quiet. A line feed written with the reply reaches the watch after the carriage-return-framed packet ends, so CRLF devices trip this on every command. There is also a second problem. TakeStrayInput only returns finished pieces, and the lone "\n" may still be a piece under way inside StrayWatch. So I make TakeStrayInput take the collecting piece too, restarting the watch behind it. I factor the keep-and-stop logic out of EnablePacket into StopStrayWatchKeeping, and TakePendingInput no longer appends the collecting string itself. Then Send counts the stray as noise only if it holds a byte other than '\n'.

The test answers three frames, each followed by "\n", and runs two resets and a command. It should show the status still arrives, no quiet wait happens, and no "Discarded" line appears.